When the watched log sits on a network share or FUSE mount that stops answering, the window should stay responsive. A stalled check should not show an error or stop monitoring. It should behave as though it never happened, so that once the share answers again the next poll picks up whatever changed, including anything that arrived during the stall.

Today RefreshTail returns early if a read is under way or no path is set. Otherwise it reads the line count and queries the file. Any std::system_error goes to failRead with the system's text, which probably ends in a message and a stop. The platform layer now bounds queries on file systems not known to be local. After two seconds it throws FileSystemStalled, and later calls on the same path throw it straight away until the stuck call returns. That must not look like a real read failure. I catch it ahead of the std::system_error handler, in case it derives from it. The handler shows nothing and clears mblnReading so later polls still run.

The harder part is state. By the time the stall surfaces, the try block may already have updated some of mlngLineCount, mdtmLastModified, mdblFileLen or mFileId. The next poll would then compare against values it never acted on and could miss the change. Computing everything into locals and committing at the end would mean restructuring the whole body. A smaller fix is to snapshot those four fields in a tuple before the try and restore them with std::tie on a stall.

A test on a FUSE share that can be made to hang should pin down that the window is held only once, that no message appears, and that lines appended during the hang show once the share answers again.